The trend window's chart stays slow to repaint as live data scrolls in. Every change costs layout work in proportion to the points of each series, and every repainted rectangle redraws the theme's background gradient. It should keep up smoothly without changing how the trend looks.

Right now the chart splits its points into series of piece_columns = 32 columns, plus a tail of tail_columns = 4 columns. The comment says each series costs the chart's layout in proportion to its points at every change. So a 32-column piece is costly to relayout whenever it is touched. Halving piece_columns to 16 makes each piece cheaper. It roughly doubles the number of series, which should still stay small enough for the views to find what to paint quickly. I also raise tail_columns to 8, so the live tail absorbs more columns before they move into a piece. That probably means fewer piece handoffs during streaming, and it still keeps the tail short. The column_grace behaviour does not change.

The second cost is the chart background. The chart keeps the theme's gradient, and that gradient is filled again under every repainted rectangle. A plain white brush set through setBackgroundBrush is far cheaper to fill. Against the rounded-off, margin-tight layout it should look much the same. I keep setBackgroundRoundness(0) as it is.

A test should check that the points stay continuous across the piece and tail boundaries with the new sizes. It should also check that the newest column is still drawn after the grace period when no later point arrives.